When an incoming call is offered on a modem line and the caller hangs up before it is answered, the line never notices. It stays in the ringing state with its ring count kept. The next caller is then answered too early, for example on its first ring when three were asked for, and the abandoned call is never reported as ended. The line should see that the rings have stopped, end the offered call as a normal disconnect, and go back to waiting for calls with a fresh count, so each caller gets the rings it was promised.

Today, each RING that arrives while the line is Listening or Ringing bumps `rings_`. The first one moves to `State::Ringing` and reports `csOffering`. Nothing brings the line back from Ringing unless the call is answered or the line is closed. The modem gives no "caller gave up" event. The RINGs simply stop. So `rings_` carries over, and the next caller's rings add to the old count. That explains the early answer.

The only sign that a caller has hung up is the silence after the last RING, so I'll time it. Rings come on a steady cadence, commonly about 6 s apart, and that cadence varies by exchange. I'd rather follow the observed gap than fix one timeout. On every RING I'll keep the time in a new `lastRing_` member, a `steady_clock::time_point` in the header, which needs `<chrono>` there. Then I arm a second window timer, `kRingGapTimer`. After the first ring I give it `kFirstRingGapMs` (10 s), a little over the slowest usual cadence. After later rings I use twice the measured gap plus `kRingGapSlackMs` (1 s). Re-arming with the same id replaces the old deadline. The existing `kFailedCheckTimer` uses id 1, so the new one takes id 2. The `kMsgTimer` handler must branch on `wParam` before it falls into the failed-check logic. Otherwise a ring-gap expiry would run `ended(dmUnavail)` on an outgoing call, or the other way round.

When the ring-gap timer fires, I kill it and do nothing unless the state is still Ringing. A late tick after an answer or a close must not end anything. Otherwise I reset `rings_` to 0, call `ModemCancel` so the engine leaves its wait for rings, and call `ended(dmNormal)`. A caller hanging up is a normal disconnect, not a failure. I expect the end path to lead back into `listen()`, which re-arms auto-answer. That still needs a check. `listen()` also resets `rings_`, so it kills the timer too.

The timer must not outlive the offered call. `answer()` kills it before cancelling the ring wait, so an answer in progress isn't torn down by a late gap. `close()` kills it next to the failed-check timer. Measuring against `lastRing_` only when `rings_ > 0` keeps a stale timestamp from an earlier call from being used for the first ring of a new one.

The test should offer two rings and then stop, with three asked for. The line should show offered and then return to waiting for calls within the first-ring window. No event should fire and the port should stay closed. A second caller ringing six times should then be answered on its own third ring. The display should show "Offering line...", three "Ringing", and "Connected!".